When a saved charting section lists bookmarked timeframes but none of the entries can be read (misspelt names, numbers, nulls), the user ends up with no bookmarks at all, as if they had cleared them on purpose. A list where nothing is readable should fall back to the default bookmarks. A list that the user deliberately left empty should still stay empty.

In ChartingSectionContext::readOwnKeys the bookmarkedTimeframes key is read as a list. Each element that is not a timeframe throws a JsonFieldError and is skipped, which is what lets "h1", "h5", 3, "d1" read as h1 and d1. If every element fails, the result is an empty vector. That looks the same as a user who emptied the list, so the defaults are lost. I want to tell these two cases apart right after the list is read. If the result is empty but the stored array was not, I assign defaultBookmarkedTimeframes(). An empty array stays empty. A null or missing key already gives the defaults, probably because the bookmarks pointer is absent in that branch, but a test should confirm it.

The existing table in the ReadingFallbacksAndSkippedElements test takes three new rows. An array of only unreadable entries ("h5", 3, null) must equal the defaults. A null value must yield nine bookmarks. Json::array() must leave the list empty. Together these pin the line between "nothing readable" and "deliberately cleared".